Looking up a field by name gets slow on wide datasets. Finding a field definition or a dataset field by name walks every column and compares names without regard to ASCII case. Each newly added definition is also checked against all existing names for duplicates, so building a dataset with many columns takes time quadratic in the column count. Name lookups should take constant time and keep today's behaviour: ASCII case ignored, duplicate names rejected with the same error, and a missing name reported as before. This should hold for copied definitions and for data loaded in bulk.

Today TFieldDefs::IndexOf scans FItems and calls SameText on each name. TFieldDefs::Add calls IndexOf to reject duplicates, so adding n definitions costs on the order of n² comparisons. TAdaptedDataSet::FindField scans FColumnDefs the same way, and FieldByName probably goes through it, so every by-name access on an open dataset is linear in the width. The cause is simply that nothing remembers where a name lives.

I want one case-insensitive name-to-position index type, used in two places: in TFieldDefs beside FItems, and in TAdaptedDataSet beside FColumnDefs. I could keep the linear scan and only speed up Add, or build a map lazily inside FindField. That leaves the other path slow, or needs mutable caches and invalidation. An index that is updated at the same points where the vectors change is simpler to get right. Add can then use the index's insert result as the duplicate check, inserting at Count() before the push_back. It must fold ASCII case exactly as SameText does, or lookups and duplicate rejection would change meaning. IndexOf becomes an inline call to the index's lookup.

The hard part is keeping each index in step with its vector everywhere. The copy constructor and operator= must copy the index along with FItems. Clear must empty it. CreateColumns copies FFieldDefs' index into FColumnIndex when it snapshots the items into FColumnDefs. LoadData builds a local TFieldDefs and moves its items into FFieldDefs. The index has to follow: I copy it into FColumnIndex first, then move it into FFieldDefs.FIndex. I should still check whether any other code writes FItems or FColumnDefs directly, since each such spot would need the same care.

Tests should pin down several things. Adding a name that differs only in ASCII case still raises "Duplicate field name". FindField and IndexOf find names in any case and return -1 or nullopt for unknown names. After Clear, a name can be added again. Copied and assigned definitions answer lookups the same as the source. After both CreateColumns and LoadData, FindField returns the right column index. A test with many columns would also guard against a return to linear lookup.